When the app is ended by a logout, a kill, Ctrl+C in a terminal, or a closed terminal, the process dies on the spot. The windows are never torn down as they are on a normal quit, so the window placement and the last opened file are lost. These signals should end the app just like a normal exit, so that those settings are kept.

Right now main creates the forms, shows form1, runs QApplication::exec and then deletes form3 and the others. Saving placement and the last file probably happens in the form destructors or close paths. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process at once, so exec never returns and that cleanup never runs. I can't call QCoreApplication::quit from inside a signal handler, because almost nothing in Qt can be called there. So I use the usual self-pipe trick. A socketpair is created, the handler only calls write to put one byte on one end, and a QSocketNotifier on the other end reads the byte in the event loop and calls quit. exec then returns, and the normal delete path runs.

I install the handlers with SA_RESTART so that other system calls cut off by the signal are restarted. I install them after the forms exist and just before exec. If socketpair fails, I leave the default behaviour in place. I ignore the return values of write and read. A second signal that comes before the first one is handled just calls quit again, which does no harm. To test it, send SIGTERM and separately SIGINT to a running instance, then check that the placement and the last file were stored and the process exits cleanly.